When another program, or a second instance of ours, removes a keyring item while we are searching the same service, the whole lookup fails with "No such secret item". It is reported as a keychain error even though nothing is really wrong. Concurrent removals are normal, so the lookup should ride out such a race and return the items that still exist. It must stay within the call's existing time limit and still report persistent failures.

Right now search_items calls lib->search once, with or without the account attribute, and passes the search cancellable from the KeychainWait. On any GError it frees whatever list came back and returns wait.failure(error). The search has two phases: it lists matching item paths and then loads each one. An item deleted between those phases fails the entire search, even though every other item is fine and a fresh search would simply not include the deleted one.

I'll wrap the search in a small loop with a fixed number of attempts. Each attempt gets its own GError and ErrorPtr. A success breaks out to the existing visiting loop. On failure the partial list is freed, and we retry unless this was the last attempt or the wait has already expired. For that I need an expired() accessor on KeychainWait, so we never keep going past the limit and the "did not answer" message from wait.failure still applies. I could match the error message and retry only on "No such secret item", but that ties us to the library's wording. A bounded retry on any error costs little, because a real failure just repeats and gets reported on the final try.

Edge cases: an error on the last attempt must still come back through wait.failure with that attempt's error. When the limit expires mid-loop we have to stop immediately. The list must be freed on every failed attempt so nothing leaks. Tests should make a fake search fail once with the missing-item error and then succeed, and check that visit sees the later results. They should also check that constant failure returns an error after the bounded number of tries, and that an expired wait stops retrying.